The test sources and the dialog layer are formatted by hand, and the result is uneven. Function bodies open their brace on the signature line. Short switch cases put `return` on the label line. Include blocks drift out of order, and long lines are wrapped at an arbitrary width. Running the project's formatter over any touched file churns unrelated lines, which buries real changes in review. I want these files to match the project's clang-format style exactly, so the formatter becomes a no-op on them. The wide data tables that drive the keyboard tests should keep their one-row-per-case shape.

Today this accessibility test file follows no single style. Every free function and every TEST opens its brace at the end of the signature. `RoleText` packs each `case QAccessible::...: return "...";` onto one line. The include block lists `console/res/dialogs_error.h` and `console/res/dialogs_health.h` after the `dialogkit` headers, so it is not sorted. Trailing comments in `ChoiceRow` and `SheetArrowRow` are padded into a column shared with neighbouring fields. The other files show the same habits, and they also wrap lines earlier than the formatter's column limit now allows. None of this is a behaviour problem. It just means that running clang-format produces a large diff unrelated to whatever someone actually edited.

The need is to converge on what the formatter emits and then keep it that way, so each file gets a mechanical reformat to the configured style. Function definitions get their opening brace on its own line. Short functions that already sit on one line, such as `Operator::PatienceMs` or `Has`, stay as they are, which suggests the style still allows short bodies on one line. Case labels get their returns on the following line. The two `console/res` headers move up into sorted position among the `console/` includes. Trailing comments now align only with the consecutive commented lines around them, so `bool health;` and `int from;` lose their extra padding while the comments on the following consecutive lines stay in their column.

I could let the formatter rewrap the table literals `kChoiceRows` and `kSheetArrowRows` too, but that would hurt readability. Each row is one test case: a name, a flag or page, a key sequence, the expected focus, the expected choice or checked buttons, and a result. The formatter would break the nested brace lists at unpredictable points, and a reviewer adding a row would get unrelated churn in neighbouring rows. So I wrap each table in `// clang-format off` and `// clang-format on` and keep its existing manual layout, including the few rows already continued on a second line. Hand-formatting the tables to match what the tool would do, or adjusting the global style to suit them, would both be worse trade-offs than a local exemption.

There are edge cases. The guard comments must enclose the whole initializer and nothing else, so the struct definitions above each table and the TEST after it stay under the formatter. I also need to be careful that reordering includes cannot change meaning. These are self-contained resource and window headers, so moving them should be harmless, but a build confirms it. Nothing semantic changes anywhere: no identifiers, strings, or control flow.

The same pass has to run over the other sources that share the style: the dialog-building code, the keyboard tests, and the operator seam. There, longer lines such as the vertical scroll bar policy ternary and the combined kind checks collapse onto one line under the wider column limit. In the keyboard test, the formatter realigns the expected-name initializer lists into columns; those are not guarded and simply take the formatter's layout. Any remaining source files probably need the same treatment, and that still needs a look.

For verification, the existing tests are the check. `DialogAccess` and `Keyboard` should compile and behave exactly as before, because only whitespace, brace placement and include order move. I also want a formatter dry run in check mode over these files to report nothing, so a later edit that drifts from the style is caught early instead of surfacing as churn.